When a send held back by a link operation goes out after the operation ends, it stops data logging on its own. The page then reports the count of flow frames missing from the file in a message box. Nobody started that stop and nobody is there to dismiss the box. The counts should instead be told the way other unattended events are, in the status and on the console, and never in a box. A test should cover this.

Right now stopLogBeforeHeldSend calls StopDataLogging() with no message. That goes through DataLoggingStop into the page's StopForSettingsChange and then stop(TStop::SettingsChange, ...). When told is empty, stop reports each count of lost frames by itself, probably in a box through the view. The held send then calls TLinkOperation::tellUnattended for LoggingStoppedText, but the counts never reach that channel. They end up in a box that nobody asked for. I could filter this in stopLogBeforeHeldSend, but the counts are only known inside stop, so the flag has to travel down. I'll add an unattended parameter to StopDataLogging, to the DataLoggingStop function type, to StopForSettingsChange and to stop, all but the function type defaulting to false. When it is set, stop sends each count through tellUnattended as "Logging has stopped. " followed by the count, plus told if there is one, and opens no box. With no page registered, StopDataLogging must not ask when unattended. The header comment says the caller tells `told` itself in that case.

In the threaded test, I'll set the unattended sink to collect lines and restart logging with an Overwrite answer. Then I flood `sent` frames from a thread and call StopDataLogging({}, true). The test should check that the file is closed and the prompt count stays at 2, so no new box appears. It should also check that exactly one line is told: "Logging has stopped. 3 flow frames came faster than they could be logged and are not in the file". Right after the stop it resets the sink to nullptr so later tests are not affected.